The refusal-backoff state file stores a plain SHA-256 digest of the SMTP settings, password included, so the file alone lets anyone check a password against it. The fingerprint should depend on a per-installation key kept beside the settings, in a file readable only by the owner. Separately, a refusal's wait should count from the start of the cycle it happened in.

Today FingerprintOf runs plain SHA-256 over the texts, each prefixed with its length so ("ab", "c") and ("a", "bc") differ, and the result is hex-encoded. Nothing about it is private, so the digest is a fixed function of the password. I am switching it to HMAC-SHA256 with a key, keeping the same length-prefixed message and moving the hex encoding into a small helper. The key lives in its own file, named after the settings file with ".key" and mode 0600, created on first use. I am not putting the key in the state file itself, because then it would travel with the digest it protects. If keyFile is empty, the key lasts only for the process. If the key cannot be read or kept, I replace it and accept that the waits start over, since the stored fingerprint will no longer match.

Callers must pass the key. The forwarding cycle can derive the key file from SignIn's settings path and use an empty string when there is no SignIn. The constructor also records cycleStart_ from the clock, so a refusal's wait is measured from the cycle's start rather than from when it is noted. File writing probably moves to the shared FileReplace helper, which lets the local Raise and the fcntl include go.

Tests should check that:
- the same key and texts give the same fingerprint, and a different key gives a different one;
- the key file is created as 0600 and reused;
- an unreadable key resets the waits;
- with a fake clock, waits run from construction.